The temperature sensor table in ComputeTemperaturesGrid puts the sensor label first and the register address second. That makes it awkward to read against the register map and probably against similar tables elsewhere. Make the register address lead each entry, with the temperatures diagnostics grid output unchanged.

Today the local Sensor struct in ComputeTemperaturesGrid declares name, then reg, then text. Its initializer list reads as {"T1", 40155, 382} and so on for T1 through T5, T7 and T8. The loop over DiagnosticsRows::Temperatures only reaches fields by name: t.reg goes to im.signedWord, and the label and text are used further on. So field order has no effect on behaviour. It only affects how easily someone can scan the table by register address, which is how the register map is organised. I want reg to come first so each row reads as address, label, text id.

Because the struct is brace-initialised positionally, moving the field alone would not compile: a string literal cannot initialise an int. That is why every aggregate entry must be rewritten together, keeping each address paired with its label (40155 with T1, up to 40162 with T8, still skipping T6/40160) and its text id. I can't use designated initializers to make the order irrelevant, since C++ requires designators to follow the members' declaration order. A test should pin the rendered temperatures grid: each row's label, text and value read from the matching register should be identical before and after the change.